If the user cancels the installation and confirms the cancel question in the brief moment before the install worker has started, the cancel is lost and the installation runs anyway. A cancel confirmed at any point should stop the installation. The worker also should not start while the cancel question is still open.

Right now OnIdleWork resets worker.finished, worker.cancelRequested and worker.questionOpen the first time it runs, just before it creates the MyKIVThread. The idle steps keep running underneath the cancel question's box. So if the user opens that question and confirms it before the first idle step, the reset clears cancelRequested and the worker starts as though nothing was asked. If the question is still open, the worker starts behind it.

I want the reset to happen in OnInitControls, right after g_current is set. At that point no question can have been asked yet. In OnIdleWork, I make the start step return false while questionOpen is set, so the worker is only launched after the question is answered. If the answer is yes, cancelRequested survives and the worker probably sees it and stops at once; that still needs checking in the worker. Tests should open the question before the first idle step and check that the worker does not start until the question is answered. They should also check that a confirmed cancel is still honoured once the worker starts.